The test comparing the regional date and time against the local clock has a platform branch just to fill a std::tm with the local time. The test should read the local time in one portable way, without an #ifdef, so that it stays short and reads plainly.

Right now DateTimeText.DateAndTimeInTheRegionalFormats zero-initialises a std::tm and fills it with localtime_s on _WIN32 and localtime_r elsewhere. It then compares year, month, day, weekday and hour against what ReadLocalClock returns. The reentrant variants exist only to avoid the shared static buffer that std::localtime hands back. Here a single thread asks once and copies the result straight into a const std::tm, so that sharing never comes into play. I'll copy *std::localtime(&now) and leave a comment saying only this test's thread asks, so the plain call doesn't look like an oversight.

The comparison stays the same. The copy happens right away, before ReadLocalClock runs, so even if ReadLocalClock calls localtime itself, it cannot overwrite what the test holds. That is probably worth checking in the clock code anyway. A null return from localtime is not a real risk for the current time. Nothing else needs to change for this, and the assertion on the tuple stays as it is.